The internal fast paths for sin, cos, atan2 and hypot can't be inspected on their own. Tests can call the accurate paths, but for the fast path they only see the final rounded double. They can't see the double-double value it computed, whether its rounding test accepted that value or passed the argument on, or whether the fast path ran at all. I want a test-facing entry point per function that returns the unrounded hi + lo and a three-way verdict: accepted (1), sent on (0), or never taken (-1, with hi and lo NaN). Then the fast paths' error bounds and acceptance behaviour can be checked directly.

Today `sin_cos_fast` and `atan2_fast` each compute a double-double `v`, run `rounds_to` against `abs_of(v.hi) * fast_error`, and then apply the sign. They hand back only the rounded double, or false. For sin/cos, false means either the reduced argument was too small or the rounding test failed, and a caller can't tell which. `hypot_scaled` computes `r` and `rl` inline, tests them against `r * 0x1p-95`, and falls into `hypot_exact_scaled` in the same expression. None of these functions exposes the pre-rounding pair, so there's nothing a test can compare against a high-precision reference.

My plan is to split each fast path into a core that returns the `DD`: `sin_cos_fast_dd`, `atan2_fast_dd` and `hypot_fast_dd`. The existing wrappers keep their signatures and call the core, then apply `rounds_to`. I considered two alternatives. One is adding out-parameters to the existing functions. The other is copying the arithmetic into a test helper. The copy would drift from what production actually runs. Out-parameters would clutter callers that don't need them. With one core shared by both the production path and the new hooks, a test measures exactly the code users get. I'll also give hypot's `0x1p-95` a name, `hypot_error`, so the wrapper and the hook can't disagree on it.

There is one behavioural subtlety. The old code rounded the magnitude first and then applied `negate_if`. Now the core returns a negated `DD` and rounding happens afterwards. The tolerance uses `abs_of(v.hi)`, so the bound itself is sign-independent. I still need to check that `rounds_to` is symmetric under negating both halves, because otherwise the wrappers could change their answers for negative results. For atan2 the sign comes from `s.yneg`. For sin/cos it comes from the quadrant plus the sign of `x`, exactly as before.

The hooks `sin_fast`, `cos_fast`, `atan2_fast(y, x, hi, lo)` and `hypot_fast` decide first whether the fast path is reached at all. A small shared helper then fills hi/lo, or fills NaN and returns -1. For sin I gate on `ax < inf` and `ax >= 0x1p-26`; for cos the lower bound is `0x1p-27`. NaN fails the `ax < inf` comparison and lands in -1. These thresholds are meant to match what the public sin/cos entry points handle directly, and I still need to confirm that they do. A false from `sin_cos_fast_dd` (reduced argument too small) also maps to -1. For atan2 and hypot I reuse `atan2_quick` and `hypot_quick`: anything those settle directly counts as not taken. The `DD` starts at zero, so the error argument is harmless even when it's unused.

hypot works in scaled space, so the hook scales hi and lo back with `mul_pow2(…, h.scale)` after the verdict is taken on the scaled values. That matches how `hypot_scaled` decides. Scaling `lo` could probably lose bits if the result is near the subnormal range, so a test comparing hi + lo to a reference should keep that in mind. The header declarations carrying the 1/0/-1 contract go alongside the existing `*_accurate` and `hypot_exact` declarations.

A test should check the following:
- For random and hard arguments, |hi + lo − true value| stays within the stated relative bound whenever the result is 0 or 1.
- When the result is 1, rounding hi + lo gives exactly what the public function returns.
- -1 comes back for NaN, infinities, zeros, arguments just below the tiny thresholds, and the atan2/hypot special cases.
- Negative inputs produce correctly signed pairs.
- The wrappers still agree with the accurate paths on all of the above.